The RTP receive path passes datagrams of any version to the payload handler. Non-version-2 data, such as a stray STUN or other protocol packet arriving on the RTP port, should be dropped with one log line giving the version. The test for bad datagrams should cover versions 0, 1 and 3.

Today dispatch runs decodeRTP and, if nothing throws, logs the header and hands the packet to the payload handler. Nothing checks the two version bits at the top of the first byte. A datagram whose first byte is 0x00, 0x40 or 0xC0 therefore reaches the handler like real RTP. I will read the version from data[0] >> 6 right after decoding. If it is not 2, I log "dropped rtp datagram of version N" at level 1 and return. This comes before the source filter, so a foreign packet cannot become the followed source.

For the test, I start from a valid type-8 packet of 160 bytes and overwrite only its first byte. That way the version is the only thing wrong. The table in BadDatagramsOnEitherSocketCostOneLogLineEach gets three rows, for versions 0, 1 and 3. Each row goes to the RTP socket and expects exactly that log line.